Copying or moving files can leave damage behind. If the program is killed during a copy, a partial file stays in the target folder under a real name, and the user cannot tell it from a good copy. A move to another file system removes the source even when an editor has saved a new version over it in the meantime, so that version is lost. A named pipe as the source makes the operation hang. A symbolic link moved across file systems arrives as a copy of its target instead of a link. Error texts should also follow the user's chosen language.

Today `copy_file` opens the source with a plain `O_RDONLY` open. `fstat` then refuses anything that is not a regular file, but on a FIFO the open itself blocks before that check can run. `create_free` claims the final "name (n)" with `O_EXCL` and the data goes straight into it. A crash or kill between that claim and the last `fchmod`/`fsync` leaves a truncated file under a visible name, and only the in-process `discard` lambda would ever clean it up. For a move across file systems, the copy is checked against the size it had when it was opened, and after that the source path is simply removed. Whatever sits at that name by then gets deleted, and if an editor has renamed a new version over it, that new version is lost.

My plan is to write the copy under no visible name and give it its free collision name only once the data, times and permissions are complete and on disk. Before a move removes the source, it should compare the identity of what the path names now with what was copied. I need a small identity value for that: device, inode, size and modification time in nanoseconds, taken with lstat semantics so that a link is judged as itself. If they differ, the source stays, the copy of the old version is dropped, and the call fails with a reason of the program's own. Links have to be recreated as links, not followed. The open must not block, so a pipe or device fails quickly.

Not every failure is an errno now, so `FileOpResult` needs an optional `Msg` reason and an `errorText(language)`. `sort_files` has to take a language and use it, and its callers have to pass `ctx_.language()`. `unusable` should rest on `native_path` so that text with no byte form counts as no path.

Tests need hooks at two points: after the data is written, and before the source is checked. A helper mode of the test binary can stop at the first hook and be killed; after that the target folder, hidden entries included, must hold nothing left over. Other tests should cover a source saved over mid-move, a pipe refused without hanging, and a link moved to another file system (probably /dev/shm) that is still a link when it arrives.